When a preset file or an R7A preset file is loaded, the settings are reset to defaults, or device settings are pasted, the device still shows its old preset number, just marked modified. When a library is opened, it keeps that number too. The preset display then points at a stored slot that no longer matches what is running. After these actions no preset should be shown as current.

Right now, ApplyLoadedPreset in CR7BDevice calls SetPresetModified(true) just before RefreshPanelAfterSettings(). The same call is made after a reset and after an R7A import. Its comment argues that the device keeps its current preset's number, as it would for any edit. That reasoning is wrong for a whole-file load. The settings did not come from any stored slot, so keeping the slot number with a "modified" mark suggests a link that does not exist. OpenLibraryFileCommand is wrong the other way round. Its comment says the current preset stays as it is, but the library overwrites the stored slots, so the old number now refers to different contents.

The fix is to set m_info.currentPreset to 0 in both places. I do this the same way across R7A, R7C, Q5M and ZKN52 for loads, resets and whole-device pastes, so every device class behaves alike. For the library, I clear the number before the file dialog opens. This means even a cancelled dialog leaves no preset current. That is a deliberate choice, and the comment should say so.

Some things still need a look. I should check whether anything reads the modified flag expecting it to be set after a load. I should also confirm that the UI refresh shows "no preset" when currentPreset is 0. Tests should pin down the following: currentPreset is 0 after a file load, after an import, after a reset, after a paste, and after opening a library, whether the library dialog is accepted or cancelled.